The dated-page tests repeat the same boilerplate. Each save test reopens the table, asserts it holds exactly one record and moves to the top. The record-window tests each look up and click the Guardar button the same way. This copy-paste makes the tests longer and harder to read, and it invites drift between them. The tests should state the check once and share it, with the same strictness as today.

Today each test such as AnEmptyPageSavedWithADateStoresZerosAndAnEmptyText or AStoredConsultationIsListedOpenedChangedAndSaved calls table(), runs ASSERT_EQ on recCount() against 1u, then goTop() before reading fields. The record-window variants also spell out ui::require<QPushButton> on opened_.window for "PBGUARDAR". The same lines appear in the habitos tests, so I'll move them into the shared fixtures. A helper on DatedPageTest reads the table on its single record, and a clickGuardar() on InRecordWindow clicks the button.

The catch is that ASSERT_ inside a helper returning a value doesn't compile, and even in a void helper it only returns from that helper. So the helper uses EXPECT_EQ on the count, which records the failure, and returns nullptr when the count isn't one. The caller then does ASSERT_NE on nullptr, so the test still stops before dereferencing. The helper must still call goTop() before handing the table back. Behaviour should match the old asserts. A count of zero or two fails the test, and a single record is read from the top. I should rerun these tests and check they pass unchanged.